The LZW compressor spends too long finding (prefix, byte) pairs in its dictionary. Each lookup touches several separate arrays: a key array, a code array, and a per-code cache of the last child. The slot function is a plain xor folded into a table no larger than the code space, so a nearly full dictionary probably probes a long way. I want compression to run faster while its output stays byte-for-byte the same, and the expander must behave as it does now. A larger per-object footprint is acceptable, but the header comment has to state the new sizes accurately.

Today the compressor keeps three arrays sized by `Rules::kSlots`. `wide_` holds `generation << kKeyBits | prefix << 8 | byte`, `narrow_` holds the slot's code, and `child_` caches, per code, the child it last led to. `SlotOf` picks the first slot as `(b << kShift) ^ prefix` and folds it into T with one subtraction. Any hit that misses the child cache costs at least two loads from different arrays, plus bookkeeping for the child cache. The table has exactly as many slots as codes, so it runs close to full, and the xor slot does little to spread keys. The generation tag also gets only the bits left above `kKeyBits`, so wider variants run out of tags quickly and fall back to `memset`.

I'll replace all of this with one array of 64-bit entries packing `generation << 40 | prefix << 24 | byte << 16 | code`. A single load then tells me hit, empty slot or miss, and gives the code. The table becomes a power of two at least half again as large as the number of codes the compressor can actually define. I size it from `kMaxCodes`, which is `kInputLimit + 258` when that is smaller than `kSlots` and the variant does not reset. The slot comes from a multiplicative hash (`HashOf<kTableBits>`) with linear probing under a mask. Keeping the old xor slot in a bigger table would not help much, because its distribution is poor. The child cache exists only to dodge costly probes, and it goes once a probe is usually one load. The generation now has 24 bits, so clears become rare.

The expander's offsets and lengths share storage with the entries through a union. `generation_ == 0` still marks the area as unknown after expanding, so the next compress clears it. `memset` to zero plus starting at generation 1 keeps zeroed entries empty. I need a static_assert that `kSlots <= 0x10000`, because codes get 16 bits. Prefixes stay below 2^16, so they fit beneath bit 40. When `kMaxCodes` is small the entries may be smaller than the strings struct, and the union just takes the larger. The header comment must give the new sizes, 64 KB, 128 KB and 512 KB, and say that only the 4096 variants belong on the stack. The old key-bit computation, `SlotOf` and `kNoChild` disappear from the implementation file.

Tests should pin down that compressed output is identical to the current output for every variant. They should cover text, random data, input at `kInputLimit`, and the reset variant across many resets. They should check that a reused object gives the same result as a fresh one, and that compress, expand and compress again on one object round-trips correctly. A test that forces the generation to `kLastGeneration` and checks that the wrap clears properly would also be worth having.